The run context's task_adict is an untyped JSON object. The scan code fills it with ad hoc keys, and its shape is checked nowhere. The run context should hold task data as a typed record. Python scripts should still read and write task_adict as the same dictionary they see today.

Right now RunContext::task_adict is a Json object, and the binding exposes it through json_attr, which converts Json to and from Python directly. The scene scan is moving to typed records. analy_info now builds a SceneInfo and stores it as task_adict.scene_info, so the field becomes a TaskRecord. That breaks json_attr: there is no longer a Json member to hand it.

I could keep a Json shadow copy alongside the typed record, but that invites drift between the two. Instead I bind the attribute with converted_attr and pass two converters. The getter goes through task_record_json then from_json. The setter goes through to_json then task_record_from_json, both from render/record_json.h, so that header has to be included here. The Python-facing shape stays whatever task_record_json emits. That output still needs checking against what the old code wrote, especially the scene_info keys geo_node, rop_node and distributedsim_node. A test should round-trip a dict through set and get. It should also decide how a dict with unknown keys, or None, is treated on assignment, because task_record_from_json may drop or reject them.